The Python bindings break on games whose names or texts are not valid UTF-8, such as Latin-1 names read from older files. Reprs, names, strategy lists, payoffs, solution views, listings, audit findings, warnings and error messages should all come back as Python text. Bytes that are not UTF-8 should read as the Latin-1 characters they stand for, the same way the JSON output already writes them. Separately, listing and auditing a game should work on the game itself whenever it holds nothing derived, not on a rebuilt copy.

Today the bindings return model strings as std::string, and pybind11 decodes those as strict UTF-8. A name stored in Latin-1 makes that decode fail. The exception paths have the same problem: Raise hands PyErr_SetString the raw bytes, RaiseFlawed builds FlawedGameError from the raw message and puts the raw findings list on it, and WarnNotes passes each raw note to PyErr_WarnEx. My plan is to route all of these through cli::AsUtf8, which follows the rule the command line already uses for JsonString. I'll add a Text helper that wraps a string in py::str and a Texts helper for vectors. I'll set `findings` with PyObject_SetAttrString and check the result, so a failure becomes a Python error. Element reprs, names, payoff keys, table sides, cell strategies and solution reports each get converted once where they are built.

Listing and AuditGame currently always call FreshCopy. That copy goes through the file's fixed fields, so it may not match the document the command line reads. I'll add Plain: it lays the game out and returns the game itself when it is not Solved and has no solutions, and otherwise a fresh copy kept alive by the caller. Because an audit can now run on the live game, AuditGame must refuse while Solving, and afterwards it resets whatever the audit derived and restores the saved status. For the same reason the GIL release around Audit goes. Tests should cover Latin-1 names in reprs, the `findings` attribute and warnings, and check that the status and derived state are unchanged after an audit.